When the target simulator paces its answers to a baud rate, the bytes it sends back reach the host late. The run loop waits in `poll` until the next byte is due, but the kernel adds slack to poll timeouts, more so when the process is niced. The verdicts and records therefore leave later than the simulated line speed says they should. Host-side timing checks against the simulator then see a slower line than the one configured. Paced answer bytes should go out as close to their scheduled moment as the system allows, and the simulator must still react to input and stop requests.

Today `SimRunner::Run` builds its two poll entries, one for `masterFd_` and one for `stopFd_`, and hands `NextEvent()` to `WaitFor` as the deadline. `NextEvent` takes the earliest of several times: the first scheduled answer (shifted through `pace_.WouldLeave` when pacing is on), the head of `onTheLine_`, `resetAt_`, `nextAnnouncement_` and `exitAt_`. The only way to wake on time is the poll timeout. That timeout is rounded up to whole milliseconds, and the kernel lets it run over by a slack that grows with the length of the wait and grows more when the process is niced. For a paced answer this shows up directly as a late byte.

My fix is an absolute sleep on the monotonic clock, `clock_nanosleep` with `TIMER_ABSTIME`, which wakes closest to its moment. The sleep is wrapped in a helper that returns false where that call is not available, and on such systems the loop just polls as before. After the sleep I set the deadline to `Clock::now()`, so the poll that follows only collects whatever became ready and does not block. I considered tightening the poll path instead, for example by subtracting a guessed slack. That would depend on niceness and kernel settings, while the absolute sleep does not.

Sleeping leaves the line and the stop fd unwatched, so I limit when the sleep happens. Pacing has to be on. The earliest event has to be a byte going out, and I check that by comparing the deadline with the result of a new `NextByteOut()`. The wait also has to be no longer than `kLongestAnswerSleep`, which is 25 ms; its comment ties that figure to a verdict at 19200 baud after a record of 45 bytes. This is acceptable because a host waiting for an answer sends nothing until it gets one. Anything it does send is read on the next poll. A signal cuts the sleep short, and then the loop simply polls at once. If the deadline is already past, the difference is negative, so it still passes the limit and the absolute sleep returns immediately. When a reset, announcement or exit comes first, the equality check fails and the sleep is skipped.

To make the equality check possible, I move the logic for the next outgoing byte out of `NextEvent` into the const member `NextByteOut()`. It takes the earlier of the front of `onTheLine_` and the first scheduled answer, paced through `WouldLeave` when pacing is on. `NextEvent` then considers `NextByteOut()` and the other timers in the same way as before. The comment about a one-byte verdict costing one wake-up moves along with this code. The class header needs the new declaration. I also include `<time.h>` for `timespec` and `clock_nanosleep`.

Tests should check several things. With pacing on, an answer byte should leave no earlier than its paced time and close to it. A stop request issued while a sleep is pending should still end the run within the sleep bound. There should be no sleep when pacing is off or when the next byte is more than 25 ms away. `NextEvent` should return the same times as before for mixed schedules that include resets and announcements.